The code still calls the `FuncGrales` helper group by name, although the code-request routine now lives with the supervisor-code dialog and the log routine lives in `Bitacora`. Callers, the label passed to the protected call, and the tests should name where each routine lives. Stale names mislead whoever reads an error report.

In `Intentar`, every step runs inside `plataforma::Protegido` with a label. The label probably names the step in whatever report is made when that step fails. The logging step calls `Bitacora::AgregarLog(r.g.log)`, but its label still says "FuncGrales.AgregarLog", a name that no longer matches the function being called. The same leftover shows up elsewhere: `PedirCodigo` is declared in a `FuncGrales` namespace in the dialog's header, even though it only drives `frmCodSuperv`. I am making it a static member of `frmCodSuperv` and dropping the namespace. Inside the function I have to write `PilaVentanas::MostrarForm` explicitly, because the unqualified call probably found it through the old namespace.

For this file, I only change the label string to "Bitacora::AgregarLog". The behaviour of the call stays the same. The other labels, such as "FuncTablaTurnos.GuardarTurno / lista", still use the older dotted style. I leave them for now, although that mix could deserve a look later. All callers of `PedirCodigo` in `frmPrincipal`, `frmTicket`, `frmCli` and the CodSuperv tests move to the new name. The existing tests already cover the code-request behaviour and should pass unchanged once the call sites are renamed.